Three things go wrong on the selection screen and on the way to the summary. When the program starts directly on the selection screen, File > Exit works but the timed tips never start. When a tip does appear, it goes through the general help route and can open an outside browser; it should show as short text next to the pointer, inside the program. On a first run, the first Continue should fill the summary's dates and reference lists, but they can come up empty. Leftover preview and generator state should also not carry over from one run to the next.

Right now `Main` shows the first page. If that page is `page::Selection`, it only calls `PageTable().enableFileMenu()`. The tip timer on the selection screen is left stopped, and `Bint_ToolTipStamp()` keeps whatever value it had, so tips on that screen never fire. The introduction route probably starts the timer when it enters the selection screen, and that needs checking. A direct start skips that step, so I add it next to the File menu call: `PageTable().enableToolTipTimer()` and a fresh `Bint_ToolTipStamp() = toolTipStampNow()`. The timer then counts from the moment the screen appears, not from some older stamp.

Tips currently fall back to whatever presenter `platform::help` has, and that can launch a desktop target. In `connectComponents` I register a popup presenter that shows the topic text with `QToolTip::showText` at `QCursor::pos()`. If the text is empty it does nothing, so a topic with no text never produces a blank tooltip. I register it here, beside the other component wiring, so the rest of the help flow stays as it is and only the way a tip is shown changes. I'd rather do that than special-case tips in each screen.

The summary problem comes from lazy loading. `Bmm_FillPageTable` only fills slots, and each form loads the first time it is shown. Continue writes the dates and reference lists into the summary before it shows it, so on a first pass there is probably no loaded page to write into. Loading every page eagerly would undo the point of lazy loading, which is that writer pages only talk to a device once the user reaches them. So I load just `page::Summary` up front with `t.page(page::Summary)` and update the comment to say why. Because more is now kept across steps, `resetShellState` also has to reset the HTML generator and the reference tree, and clear `previewTargets().heldDates` and `heldReference`. Otherwise one test or run leaks its lists into the next.

Tests should check several things. The table-fill test now expects slot 0 and the summary to be loaded and nothing else. A start on the selection screen should leave `tmrToolTips` active with the stamp close to now. A triggered tip should make `QToolTip` visible with the topic's text, while a stubbed desktop launcher records no launch. A full first run through Continue should find rows in both summary lists.